When the limit rules narrow a derived parameter's range, its value stays where it was, even if it now lies outside the new range. A setup in that state saves fine but no longer loads, because loading checks each value against its range. The rules can also produce a range whose lower end is above its upper end. This happens with the ends of a reference span when a partner's value lies outside the magnitude limit, for example after a scale change. After the rules run, every value should sit inside its range and no range should be reversed.

Right now `SetMin` and `SetMax` only write a bound, and only if it is finite. `SetBounds` writes the minimum and then the maximum, and nothing touches the value afterwards. So when a rule narrows a range, a value that was valid can end up outside it. Nothing checks the order of the ends either. `LowerEnd` uses the upper partner's value directly as its maximum, and `UpperEnd` uses the lower partner's value as its minimum. If the upper partner sits below -magnitude, or the lower partner above +magnitude, the computed range turns around. The file reader rejects a minimum above the maximum, and it also checks values against the range, so either fault makes a saved setup unloadable.

My plan is to keep the plain writers under new names, `StoreMin` and `StoreMax`. Above them I'll build a `SetMax` and a `SetBounds` that refuse reversed ends and then call a new `CQel_Parameter::BringIntoRange`. That method ignores text and non-finite values. It also ignores values already within range up to the shared `kRangeTolerance` slack, which is the tolerance the loader uses. Otherwise it writes the value back through `SetValueInBaseUnit`, which probably clamps it to the nearer end.

I don't want the clamping inside the store functions. `SetBounds` writes two ends, and clamping after only the minimum is written would measure the value against a half-updated range and could move it wrongly. So it runs once, after both ends are written. A reversed pair is refused as a whole, and nothing is written, not even the minimum. I won't swap the ends, because that would invent a range the rule never meant. The single-ended `SetMax` refuses a maximum below the current minimum in the same way. It still calls `BringIntoRange` even when it refuses, which does no harm.

For the span ends, clamping the partner's value into ±magnitude (`WithinSpan`) keeps the computed range the right way round. One end may then move the other, so tests should compare against the recomputed range, not the original one. The tests should cover three things. First, a value above, below and inside a new range ends up at the nearer end or stays where it is. Second, a reversed request returns false and leaves the value alone. Third, after `ComputeParameterLimits`, every row whose value was pushed outside comes back inside. I still need to check that every caller of the old `SetMin` now uses `StoreMin`, since no `SetMin` will exist any more. I also need to check that callers of the old `SetMax` expect the new check against the current minimum.